The desktop app's main window has no way to reach the import/export (exchange) features. Users can search, administer and edit entries, but they cannot bring data in or send it out from the main window. Exchange should be available there, and the user should choose files through normal file dialogs.

Right now main builds the database, the settings and the message-box prompter. It creates mdiMain and then calls the install helpers for the search, admin and entry windows, each given window, database, settings and prompter. Nothing wires up exchange, even though exchangecommand.h is already included. Exchange work needs the user to pick source and target files. I don't want the exchange code calling Qt file dialogs directly, so I'll pass it a file-chooser object, the same way the prompter is passed in. Then tests can use a fake chooser. I'll add a DialogFileChooser from the desktop platform layer. It is constructed in main next to settings, so it outlives the window. I'll call a new installExchangeWindows with window, database, prompter and files. Settings are left out because exchange probably doesn't need them; I still need to check that.

The chooser is created before prompter.setParent runs. If DialogFileChooser needs a parent widget for modality, that needs a look. A test should confirm that the installed actions go through the injected chooser and the prompter, and that cancelling file selection leaves the database untouched.